`dravenkit-cli factory-default` takes the administrator password only as `--password PW` on the command line. That puts it in shell history and in the process list, and scripts have to build it into the command. Other commands are getting `--password-file FILE` and the `DRAVENKIT_PASSWORD` environment variable. `factory-default` should accept the same sources, with the same rules and errors as its sibling commands. When no password is given at all, it should still fall back to UPDATE_BEFORE_PASSWORD, and the usage text should show the new choice.

Today `AddFactoryDefaultCommand` registers `--password` straight into `o.password` and keeps the `CLI::Option*` so the callback can set `password_given` from `password->count() > 0`. That flag matters. When it is false, `RunFactoryDefault` probably uses the UPDATE_BEFORE_PASSWORD default, as the help text says. The only way to give a password is therefore an argv string. The same pattern is being replaced in `assign`, `update` and `set-network`, so `factory-default` should not be the odd one out.

I'll use the shared `AddPasswordOptions` and `ResolvePassword` helpers the other commands use rather than adding a second file option here. One set of helpers keeps the precedence, the conflict check and the file reading identical everywhere. `FactoryOptions` gets a `PasswordChoice pw` to hold what the user passed. In the callback I resolve it into `opts->password` under the name "dravenkit-cli factory-default". A negative result becomes `kCliUsage`, and the callback returns before `RunFactoryDefault` runs, so nothing is sent on a bad password source. `password_given` becomes `pw == 1`. That mirrors the `assign` callback, and it probably means any of the three sources counts as given while "none" keeps the ini default. I should confirm in the helper what 0 and 1 mean exactly, and how it treats a trailing newline or an empty file. The captured `password` option pointer goes away because `count()` no longer tells the whole story.

The footer's usage line grows too long, so I split it onto two lines, indented to the command, with `[--password PW | --password-file FILE]`. I also update the leading comment of the file to match. The description text and the exit-status sentence stay as they are, and 2 is still the usage error.

A test should pin down four things. First, `--password-file` behaves exactly like `--password` with the same value. Second, conflicting sources, or a file that cannot be read, give exit status 2 before any factory-default request goes out. Third, the environment variable is honoured if the helper supports it for this command. Fourth, with no password source the run still uses the default from Dravenkit.ini. The hidden `--step-ms` option keeps such a test fast.